A raw string literal that reaches the end of a buffer is now cut off with an error whenever another buffer lies below it. This is right when an included file ends. It is wrong for buffers that are meant to stop at their end rather than flow into the buffer beneath them, where the literal should not be rejected that way.

Today, when lex_raw_string meets a newline inside a raw literal, it reports that the literal cannot continue past the line in two cases. One is directive mode. The other is when buffer->unclean_start has reached text_end and either we are collecting macro arguments or buffer->below is set. The check on below is meant to stand for "this is an included file". It is too broad, though, because any buffer stacked on another counts. A buffer marked stop_at_end never hands its input on to the buffer below, so the reason for the error (input below leaking into the literal) does not apply to it.

I keep the collecting_arguments and directive_mode cases exactly as they are. I only narrow the below case to require that stop_at_end is false, and I move the end-of-file test into a named boolean so the condition reads plainly. I still need to check how stop_at_end buffers are set up, and what the lexer does with an unterminated raw literal once such a buffer ends. It probably gives the ordinary unterminated-literal error instead. Tests should cover three things. First, a raw literal left open at the end of an included file still gives the error. Second, the same literal in a stop_at_end buffer does not give this error. Third, directive mode and argument collection behave as before.